Two artwork generators each carry their own copy of the routine that paints a transparent, antialiased picture and encodes it as PNG. One copy is fixed at 32×32, the other takes a size. The code should be consolidated into one shared, size-aware writer so both produce PNGs the same way and future fixes land once.

Right now one artwork file defines a local `png(draw)` that always builds a 32×32 ARGB32 image. The other defines `png(width, height, draw)`. Both bodies are otherwise identical: fill transparent, paint with antialiasing inside a scoped QPainter so it ends before saving, then save as "PNG" into a QBuffer over a QByteArray. The image-format writers header already collects the other picture writers (BMP, ICO DIBs, ICO files), so a general `drawn_png(width, height, draw)` belongs there. I only need to forward-declare QPainter and include `<functional>` in the header. The implementation file pulls in QBuffer and QPainter.

The 32×32 file keeps its short `png` wrapper that forwards fixed dimensions, so its many call sites stay untouched. The mail artwork calls `drawn_png` directly with its varied sizes, including the 62×11-wide sprite strip. Both artwork files drop QBuffer and include the header instead. A test should check that the output decodes as PNG at the requested size, and that unpainted pixels stay fully transparent.